Several generated web application behaviours need fixing. A user whose password is literally "null" is treated as having none. The frame-refusal header is only sent on some pages, not on error pages. The detail-grid row limit is only checked at one fixed row number, so a post that skips numbers gets past it. An uploaded file's stored name can be longer than its column. Printed reports that are never sent are only cleared when another report is printed. Each of these should behave consistently across the whole generated application.

Passwords first. HashPassword and HashPasswordAsAscii both return the input unchanged when it is empty or equal to "null". So a typed "null" is never hashed, and it compares equal to a stored "null". That is the same sentinel the value reader probably gives for a missing field. I want the hashing functions to hash whatever they get. Posted passwords should come from a new reader, GetTextOfVariable, which returns the posted text as it is and "" when nothing was posted. The one real special case, an account stored with an empty password (the default account until it sets its own), moves into IsStoredPassword. There, stored "" matches only an empty or missing typed value. Every other stored form goes through the scheme check as before. The callers that read and hash passwords still need a look, to make sure they switch to the new reader.

Second, the X-Frame-Options header is added in RefusedPageUrl and in the login page's load. Any response that never passes through those, such as error pages, goes out without it. Adding it in more page code only moves the gap somewhere else. An IHttpModule that hooks PreSendRequestHeaders covers every answer the application sends. So I drop both per-page calls and register the module under httpModules in web.config, typed by the project name. Init runs once per HttpApplication instance, not once per process, so a static flag under a lock guards the start-up work.

That start-up work is the printed-report cleanup. Right now PrintedReportsFolder deletes files older than ten minutes, but only when something asks for the folder. Leftovers from before a restart stay until the next print. I split the deletion into a static RemoveUnsentPrintedReports(folder). It returns quietly when the folder does not exist yet, which matters at start. The module calls it through HostingEnvironment.MapPath, and the print page calls it on every request, before the login check.

Third, HasTooManyRows only looks for rowInput + 201 under each numbering input. A post can name row 500 and never row 201, and it passes. The row walk in the code-behind is also an open while loop, which stops only at the first missing row. I now gather every key from the query string, form and cookies. For each key that starts with the grid's prefix and continues with a field name followed only by digits, I keep that number in a set. The check fails once the set holds more than MAX_DETAIL_ROWS. PostedRowNumber takes the longest matching field name, so a field whose name begins with another field's name does not split the digits wrongly. It also requires at least one digit. The signature changes to a prefix plus the field names, so WriteTooManyRowsRefusal has to pass those. The row walk becomes a for loop bounded by MAX_DETAIL_ROWS, and it breaks when rowNo is null.

Fourth, a stored upload is the folder name, "/", and the safe file name. UploadRefusal checks only the byte count of the safe name against 200. I add a column-length argument and refuse when the folder length plus one plus the safe name's length is more than the column. A length of 0 means the column holds anything. The folder length becomes a constant so the generator and the check cannot drift apart. Every UploadRefusal call site has to pass the column's length.

Tests should cover the following. A password "null" hashes and round-trips. A stored "" accepts only an empty typed password. The module is registered and the header appears on an error response. A post naming 201 distinct scattered row numbers is refused, while one naming 200 is accepted. Overlapping field names resolve to the longest match. A name that fits the 200-byte limit but not a short column is refused. Unsent reports are gone after a restart.